Error numbers that scripts and tests check against, such as file not found, access denied, invalid path, invalid image and printer error, come from several places today. Some are unqualified names, some sit under `Publisher::` and some under `pub::`, and the layout reader has its own error type and header. Tests compare one spelling against another and only hope the values agree. I want one shared set of error numbers and one error type that every part of the engine reports with. I want every test to name the numbers from there, so a picture refused with error 70 means the same thing everywhere.

The picture tests compare `Refusal::number`, a layout error's `Number()`, and `Publisher::Error::Number()` against a mix of spellings. `BadFilesAreRefusedByNameWhenAdded` uses the unqualified `ErrFileNonTrovato`, `ErrImmagineNonValida` and `ErrPercorsoNonValido`. `AccessRefusedIsError70` uses `Publisher::ErrPermessoNegato`, and the deleted-picture print test uses the unqualified `ErrImmagineNonValida` again. Below them, the input-file check in `pub` takes its numbers from `ReadError.h`. `FileAccess` translates `pub::Err...` cases into engine-level `Err...` values through a switch, and the sample reader throws a separate `ReadError` with lowercase `number()`/`description()`. That is three homes for what should be one list. Each works only because the values happen to line up.

I'm moving the numbers into a `lumetra::runtime` namespace, using `ErrorNumbers.h` and `Error.h`, and making `runtime::Error` the single thrown type with `Number()`/`Description()`. `checkInputFile` returns `runtime::` values directly, and `checkReadableFile` switches on those same constants. It still passes the number on unchanged, but it no longer relies on two namespaces agreeing. The `InputFile.h` comments point at the new header. I could keep aliases in `Publisher::` and `pub::` so the tests stay untouched. That would leave the duplication that caused the doubt, so instead every test names `lumetra::runtime::` fully. In the picture test the long `writeHugePngHeader` row then needs wrapping.

One case changes meaning rather than just spelling. The sample-loading test caught `ReadError` with `ErrFormatoNonValido`, and the shared list calls a refused layout `ErrLayoutNonValido`. That test, the document-model, printer and no-printer tests all move to the runtime names. The tests themselves pin the behaviour down. A refused access must still report `ErrPermessoNegato` both as the refusal and as the layout error. Missing, empty, text, damaged and huge pictures and a directory must each keep their number. A picture deleted before printing must still surface `ErrImmagineNonValida` naming the file while the PDF is still written. Any remaining includes of `ReadError.h` probably need a look.